The C++ sources are not wrapped the way the project's formatter would wrap them now. Lines break earlier than the current column limit allows, so running the formatter produces churn across files such as the NotchSettings header. The goal is to bring these files in line with the formatter's output, so that future diffs stay free of unrelated whitespace noise. No behaviour should change.

In NotchSettings, the Q_PROPERTY declarations for collapsedWidth and collapsedHeight wrap after WRITE and put the setter name on a continuation line. A wider line limit leaves room for the setter on the first line. Elsewhere in the project the same thing happens: a ternary in the shell test's change(), progressEnabled and roundsLabel each break where a single line now fits, and focusBinding's declaration and definition break earlier than they need to. Several pickers and test rows are also realigned, and a stray blank line sits before seenValue. Probably the formatter configuration's column limit was raised, or the files simply drifted from it. I am not hand-picking a style. I rerun the formatter over the affected sources and accept what it produces, so that everything matches one tool.

The edge case is moc. Q_PROPERTY is parsed by moc, so splitting a line in the middle of the macro must keep the tokens intact. The type, READ, WRITE and NOTIFY names must stay exactly as they are. No test needs to change because behaviour does not change. The checks are that the build and moc still succeed and that the existing test suite passes unchanged. After that, a fresh formatter run should report nothing.